When a rewrite keeps a chord exactly as it was, that chord is still treated as changed in some places. It gets flagged as changed, listed among the rewrites, and counted as rewritten. Kept chords should be left unmarked and unreported, so the edit report shows only chords that really changed.

Right now, whether a new entry counts as a change depends only on `Unchanged(score, r, e)`, plus the empty-notes check for rests. A `NewEntry` already carries a `kept` flag for a chord the rewrite leaves alone, but nothing reads it. The flag is ignored when setting `c.changed`, when building `ListRewrites`, and when counting in `RewrittenChords`. So a kept chord whose reconstructed entry fails the `Unchanged` comparison still gets a `changed` mark, which `WriteBack` then turns into an edit mark. It also shows up as a `ChangedChord` with `before = "rest"`.

I could try to make `Unchanged` smarter. But `kept` already states the intent directly, so I'll check `!e.kept` before calling `Unchanged` in all three places, which also skips that comparison. These three checks have to agree, or the count and the list will drift apart. In `WriteBack` I'll only add a comment. A test should rewrite a layer with one chord kept and one altered, then check that only the altered chord is marked, listed and counted.